Saving the phone book does not make sure that the file on disk still holds what was read when the book was opened. A book changed by another program in the meantime can be overwritten without anyone noticing. Saving should re-read the book and compare it with what was loaded, and refuse to save if that re-read fails. Also, when no book exists, the load creates an empty one. If that new file cannot be given the right access, it should be removed again and the user should still get a fresh book. The failure tests need to cover all of this.

Today a save writes a temporary file, gives it the book's attributes, and puts it in place. The failure tests describe the order of the system calls. For an unnamed temporary, a failing FileStatus call counts as the step that copies owner and group, so `reasonOf` reports "its owner and group could not be kept". For a named temporary, the folder is looked at first, so the bare system error comes back. Nothing checks the book on disk against what the load read.

The save is going to check that the open book still holds the bytes the load left in the store, probably kept as `BookFileBytes`. That check stats the open book and reads it back with `ReadAt` before anything else happens. This changes what a FileStatus failure means. It now hits the check on the open book first, whether the temporary is named or not, so the owner-and-group wording goes away. `reasonOf` no longer needs its `unnamedFiles` argument. I would rather make the expected reasons follow the new order than keep a branch that no longer matches any path. The comment on `reasonOf` has to say the same thing.

Because of the check, the test helper `changedBook` has to build a store the way a load would. It should set the bytes to what `readBookFile` finds in the directory, as well as the identity. Otherwise every save in these tests would look like the book had been changed underneath and would refuse. There are two new rows for `ReadAt`. In the save table, a failed EIO re-read gives NotSaved with the plain system error, for both named and unnamed temporaries. In the load table, a failed read is reported as `UnreadableCause::ReadFailed`, and the old book and the lone book file are left as they were.

The second need is the missing book. A load that finds no file starts a fresh book and leaves an empty file behind. That empty file picks up the folder's default access list, and the load tries to take it off. If that `RemoveAttribute` fails, the file has access the book should not have. I want the load to remove the file again and still return success with one fresh entry. The user only loses the early empty file; the first save will make a proper one. Failing the whole load over this would be worse for the user.

The edge case is when the removal fails too. Then the file stays, and the load still succeeds. The data-driven test pins down both cases. `RemoveAttribute` always fails with EIO. In one row nothing else fails and the folder ends up empty; in the other, `Remove` also fails and only the book file name is left. Both rows check that the result is ok and that `EntryCount()` is 1. The load code itself still needs a look to confirm it tries to remove in exactly this spot.

Other suites move with this work. Loads and saves no longer change the process's current folder. A book folder that cannot be made gets its own message. A user's link to a folder of root's is refused at any depth. The largest book the size limit allows is saved and opens again. This file only has to agree with the new order of calls and the new content check. The rows should pin the message text exactly, along with `BookChanged` staying true whenever nothing was saved.